Pressing «Вычислить» on a heavy polynomial formula, such as a large power of a sum, freezes the calculation window. There is no sign of progress and no way to stop it. A long calculation should carry on without blocking the window and show that it is running. It should be stoppable with «Отмена», leaving the formula and the table untouched. While it runs, nothing should be able to change the formula or the table.

Today BBtnCalcClick calls Trans->Calculate() straight on the GUI thread. It then reads GetRetCode and GetMessage and shows and stores the result, so the event loop stalls until the translator returns. I want the work on a working thread, owned by a run object kept as a unique_ptr member. I'll wait briefly, ProgressDelay milliseconds, so quick formulas finish inline with no dialog flicker. Only after that do I show a progress dialog and lock the inputs. Since the translator is shared, anything that touches it mid-run is dangerous. EdFormulChange must defer its check with a pending flag and replay it at finish. The formula field, the calc, load and save buttons and the operation pictures get disabled. A signal lets the main and table windows lock their own controls; their slots still have to be written. The run's completion signal uses the run itself as context, so a late report dies with it. The destructor must tear down the dialog and run before the translator goes.

A cancelled run stores and shows nothing, even if the work had just ended, and reports the cancellation text instead. Errors still show the error row. Focus returns to the formula field if it had it. A test should force ProgressDelay to 0 and check the dialog and the locked widgets. Then it should cancel and check the message, the formula and the record count. Last, it should run "x+1" normally and see one more record.